Test waits that depend on other threads (network transfers, audio decoding, held server requests) are bounded by a fixed number of frames. On a slow or heavily loaded machine those budgets run out before the work finishes, so the tests fail spuriously. The waits should instead be bounded by a generous wall-clock time, so that load stops causing failures.

Today `frameUntil` takes a `maxFrames` count, 3000 by default, and callers pass their own counts such as 2000 or 200. Other tests write their own loops that sleep 2 ms up to 1000 times while polling `server.heldRequests()`. A frame count only roughly measures time: each `runFrames(1)` sleeps about 5 ms plus the frame's own work, so the real wait varies, and a stalled worker thread can use up every frame. I want the bound to be a `std::chrono::milliseconds` limit measured on `steady_clock`, with 60 s as the default. Callers then stop choosing numbers and rely on the default.

Some callers must not run frames at all. The abort test and the restart test only wait for the server to see a held request before calling into script. So I am adding a frame-free `waitUntil` alongside `frameUntil`, rather than folding that case into it. `done` is checked before the deadline, so a condition that already holds returns true immediately. Where results were previously ignored, as in the audio restart test, I will wrap the call in `ASSERT_TRUE`. The hand-written polling loops in the other test files change to use these helpers. The XHR timeout test also raises `x.timeout` on its second request to 60000 (ms). Otherwise the short timeout could fire under load.